The AdsgeoProgram load test uses `qev_wcnc` as its example of a command that still prints "not available yet". `qev_wcnc` is becoming a working command, so that check will no longer hold. The test should keep proving that unported commands fail politely, alongside the other module checks. It should do this with a command that is still unported.

The test LoadsBesideTheOtherModules starts the dorvane binary with several -e expressions. Besides the exit status, it checks three things: that `qev_iddup`, `qev_wpath` and `mark_list` load as EXRXSUBR, that `(c:tes)` prints a version banner, and that calling `(qev_wcnc)` prints "qev_wcnc: not available yet". That last check is a placeholder probe of the stub path. Once `qev_wcnc` gets a real implementation, which is probably the point of the related work, the call will either do real work or fail for some other reason. The message check would then break, even though nothing in the loading behaviour regressed.

I would rather switch the probe to another command that is still stubbed than drop the assertion. The check is cheap, and it pins down that unported commands report themselves cleanly instead of aborting the run. `qev_textexp` looks like a fit, but I still need to confirm that it really goes through the same "not available yet" path. The test should keep asserting exit status 0, so a stubbed call must not make dorvane exit non-zero. Both the `-e` expression and the expected message text need to change together.